A payment run over many orders is meant to batch their captures, but opening a payment intent always commits it on a connection of its own. That means a batch cannot record the intents of several orders together in one transaction of the caller. We need a way to build an intent and store it on the caller's connection. The existing one-order path should keep committing the intent before anything is sent.

Today openIntent does everything in one call. It generates the key with newIntentKey, sets the idempotency field on the IcsClient, and takes the amount and the stored request body from ics. It then opens a fresh Connection from the connection string, inserts the PAYMENTINTENT row and closes the connection. The separate connection is deliberate: the intent is committed whatever the caller's connection does. For a batched capture I want the intents of several orders written inside the caller's transaction, with each request going out only after that transaction commits. Building the intent and storing it are fused, so a batch can't do that.

I'll split openIntent into two steps: newIntent builds the intent and stamps the key on the request without storing anything, and storeIntent inserts it on a given Connection. openIntent stays as a composition of the two with its own connection, so single-order callers keep the same behaviour. I'm splitting rather than adding a connection parameter to openIntent because the batch needs a gap between making the intent and storing it. In that gap the capture is held as prepared. Callers of storeIntent must not send before their transaction commits, and the header comment should say so. A test should check that an intent stored inside a rolled-back transaction leaves no PAYMENTINTENT row, while openIntent still commits its row on its own connection.